The scores server cannot yet take a trusted-proxy address or range, a per-address connection cap, or a limit on how long a client has to send request headers. These options are wanted, and bad values for them must stop startup instead of being silently accepted.

The RefusesBadOptions test starts a ScoresProcess with each malformed argument list and expects it to refuse. It covers --listen, --db, --port, --threads, --rate-limit, --idle-timeout and --workers. The server is gaining a trusted-proxy setting, a per-address connection cap and a header timeout. Each needs the same strict parsing, so the table should grow with them. I'm also putting one case per line, because the packed rows would get hard to scan.

The cases to pin down are these. --trusted-proxy with a hostname must be refused, probably because only literal addresses are accepted. --trusted-proxy with a prefix length of 40 must be refused, since that is out of range for IPv4. --connections-per-address 0 must be refused, as must --header-timeout 0, because a zero limit makes no sense. The parsing code for these options still needs a look, to confirm it reports each of them as a bad option the way the existing ones are reported.